The main window has no way to learn how the program works or who made it. There is no help menu, so new users get no guidance. The window also follows whatever system style happens to be active, so it can look dark or inconsistent on some desktops. Add a "帮助" menu with usage instructions and an about-the-author entry, and give the app a consistent light look.

Right now the Main constructor opens the log file and writes the window header. It then builds the UpdateController and the menus in step 9. build_menus adds tools, a "设置" menu holding the thread-count action, and a bare "检查更新" action on the menu bar. Nothing sets a palette or style, so the widgets inherit the platform theme. The numbered comments skip from the log step to step 9, which leaves room for a step 8. I'll apply the light theme there, on this, before any widget is created, so every child picks it up from the start and nothing needs restyling afterwards. The theme helper probably lives in a new theme module that still needs writing.

For help, I add a "帮助" menu just before "检查更新", so the update action stays last on the bar. The usage text and the about text go in a separate info_dialogs module instead of inline here, which keeps build_menus short. Both actions get the window as parent so the dialogs center over it. A test should check that the menu and its two entries exist and that the palette is light after construction.